Two things in the motion window are wrong today. If I rename the selected folder in place, by clicking its row again and typing a new name, the label above the motion list keeps the old name until I pick another folder. It should show the new name at once, exactly as the name is stored. Renaming a folder that is not selected must leave the label alone. Also, deleting a motion asks "Delete program…", which is the wrong word. The question should name the motion or pose being removed, the way the folder list's question does.

Right now the folder-name label over the motion list is set only from `flb_Change`, which runs when the selection in the folder box changes. An in-place rename edits the text of the selected row without moving the selection, so `flb_Change` never runs and the label goes stale. The rename does emit `FolderRenamed`, but that only starts `mFolderReorderTimer` to write the library later. It says nothing to the label.

I'll listen to the tree's own `itemChanged` signal and copy the cell text into `mFolderNameLV` only when the column is 0, a row is selected (`ListIndex()` is at least zero), and the changed item is that row's item. I could use `FolderRenamed` instead, but it is tied to the deferred reorder timer, and I want the label updated now, not whenever the save happens. I also don't want to re-run `flb_Change` just for a text change. It probably does more than set the label, likely reloading the motion list. Reading `Cell(row, 0)` rather than the editor's text matters because a typed name can contain the field separator. In the test, "ダンス<-- / -->2" is stored as "ダンス<--/-->2". If the box cleans the name by setting the item text again, that fires `itemChanged` a second time, so the label should end on the stored form. That is an inference, and the test checks it.

Edge cases: renaming a row other than the selected one has to leave the label alone. Changes in other columns must be ignored. With no selection there is no row item to match, so nothing happens. After renaming an unselected row, selecting it through `setListIndex` should show its new name through the normal `flb_Change` path.

The delete question for motions currently reads "Delete program…" plus the name. It should read "Delete…" followed by the name, matching the folder list's wording. The row's kind still needs checking in the code that builds that text, since the list holds both motions and poses.

Tests: one drives a real in-place edit. It clicks the selected row twice, waits for a QLineEdit inside the folder box to take focus, types a name containing the separator, and presses Return. It then checks that both the cell and the label show the cleaned name without any selection change. It then renames row 0 through `setCell` and `Event_CellLostFocus` while row 1 is selected, checks that the label is unchanged, and selects row 0 to see "Runs". For deletion, with the answer refused, I'll loop over a motion row and other rows, including a pose. For each, the test asserts that exactly one question was asked, with the expected text, and that the list count stays 7. Then it re-selects row 5 for the accepted delete that follows.